Keyboard focus between embedded web views and the core's own windows is broken on the GTK desktop. Today, once a web view or menu holds GTK focus inside a top-level window, the core never sees that window's keys. So page-window accelerators stop working, and moving the core's focus elsewhere, for example to the game's render window, does not take GTK focus away from the web view. Clicking a web view does not activate its hosting window the way a click would. Key focus should follow the core's focus, and a web view should behave like a focusable, clickable child.

Today the key handler on each top-level GTK window has one rule. If gtk_window_get_focus returns anything, it returns FALSE and the core gets nothing. Otherwise it hands the event to OnKey. Nothing ties the GTK focus widget to the core's notion of focus. A web view that grabbed focus keeps it whatever SetFocus does in the core. A press on the web view goes straight to WebKit, so WM_MOUSEACTIVATE never runs and the hosting window is never activated. The root cause is that GTK and the core each track focus and nothing keeps them in step.

I want the core's focus to be the authority. The backend interface gets a hook that SetFocus calls. The GTK desktop keeps a map from key-taking widgets to the HWND each one stands for. When focus moves, it walks from GetFocus up the parent chain, staying inside the same top-level window. The first window that owns a visible widget parented in top->fixed gets GTK focus; otherwise GTK focus is cleared so the core takes the keys. I could just stop checking gtk_window_get_focus, but then a menu would lose its own keys. So only registered widgets pass keys on to the core as well, and menus keep theirs. A press on a registered widget injects a child press, which sends WM_MOUSEACTIVATE and activates the top-level window unless the reply says not to. The press itself still goes to the widget.

Edge cases. GTK may move focus on its own, so I listen to set-focus after the default handler and correct it, with a guard flag so my own grab_focus calls do not re-enter. Focus has to be reapplied when the window regains activation, and when a widget is placed or shown. Hiding or minimising a top-level window should remember which child had focus. Widgets must be forgotten before they are destroyed so the signal handler is disconnected. A test should pin down that core SetFocus moves GTK focus between the web view and nothing. It should also check that accelerators still reach the core while the web view is focused, and that a press on an inactive window's web view activates that window.